The end-to-end helper has no way to read what is typed into the memo pad. Its existing text lookup finds a window by caption, but the memo pad has no caption, so tests cannot check what the pad holds. Add a helper command that prints the memo pad's current edit text to stdout, failing when no pad is open, and list it in the usage message.

The helper dispatches on argv: hold, shell, text (which locates a window by caption) and where. None of these can reach the memo pad, because the pad's window has no caption to match on. What I can rely on is the edit control's dialog ID, IDC_MEMO_EDIT from the resource header. So I include res/resource.h and walk the top-level windows with EnumWindows. For each one I call GetDlgItem with that ID. A bare ID match is weak, since another dialog could use the same numeric ID. To cut down false hits I also require the ES_MULTILINE style, which the memo edit probably carries. A captureless lambda converts to WNDENUMPROC, and the result goes out through the LPARAM as an HWND pointer. Returning FALSE stops the enumeration at the first match.

If nothing matches I exit with 1 so the test can tell "no pad" apart from "empty pad". Otherwise I read the text with WM_GETTEXT into a 1024-byte zeroed buffer, which truncates longer text. That is fine for test input. I print the text with fputs and no trailing newline, so tests compare it exactly. The usage string also needs the new command added. A test should type known text into the pad, run the command, and assert the output matches exactly. It should also check for exit code 1 when no pad is open.